ombrelctl cannot say which version it is, so bug reports and packaging have to guess. The manual page and shell completion also need the list of actions from the program itself. Wanted: `ombrelctl --version` prints the name and version, and `--list-actions` prints the actions.

Every flag lives in the optionRules table as a name, a takes-value bit and a lambda that fills in Options. --help is the model for what I need: a valueless rule sets a bool, and main prints kUsage and exits. I give --version and --list-actions the same shape, each setting its own bool, and main acts on each before any link is opened. The header also gains a VersionRequested alternative in ParsedOptions. Whether parseOptions should return that instead of setting the bool still needs a look. For now I keep to the table pattern so that the bool path in main is the one that runs.

I list --version in kUsage. --list-actions feeds the man page and completion tooling, so I leave it out of the help text. Since a usage error will now end with a pointer to --help rather than the full usage, that text has to stay complete for users. Order matters: help is checked first, then version, then the action list, then --list. Tests should pin down that each new flag parses without taking a value and sets only its own bool, and that --version text appears in kUsage.